Building or predicting a cyclic spline term on a large input does not react to Ctrl-C until the whole basis has been evaluated and multiplied by the centring matrix. How long that takes grows with the number of rows, so a user who interrupts a long fit or prediction is left waiting. These passes should stop promptly when cancellation is requested. The results they return when they are not interrupted must stay bit-for-bit the same as now.

Right now basis_matrix for a CyclicSpline loops over every row of x without ever checking for a stop. After that, build_cyclic_term forms b * z and cyclic_block forms b * p.centring, each as a single Eigen product. So the basis pass and the product both run through all n rows with no poll. I'll poll inside the row loop with stop_at_row(r) and break. The partial matrix that results is fine because the enclosing cancel scope reports the stop. For the products I'll use row_block_product from linalg/kernels.hpp. It multiplies in blocks of kProductRows rows and checks cancel_requested between blocks.

I'm not just splitting rows at kPollRows because that could change bits. The block height is a multiple of Eigen's register tile heights. Inputs up to 2·kProductRows rows take the single-product path, and the last block takes the remainder rather than a small tail. As the comment in kernels.hpp says, this keeps the bits equal to a plain A·B. That matters here: the comment in build_cyclic_term depends on cyclic_block reproducing the training block exactly. Because both sides go through the same helper, that agreement still holds. The same switch is being made in the tensor and cr term code, so the terms stay consistent. A test should check that the block product and row copy poll in proportion to n, and that the blocked product matches the unblocked one bit for bit.